The hover tip window polls the pointer every 50 ms for as long as a tip is in play. That includes the whole time the pointer just rests on a control while waiting for the tip, and the time after the tip has shrunk away. This wastes wakeups and CPU while nothing is happening.

The tip should behave the same as now. It should show after the rest, shrink away on time, come back at once after a short absence, and go promptly when the pointer leaves its control. But no timer should keep running while the pointer rests and nothing is due.

Today OhjeForm starts Timer1 as a repeating 50 ms timer (Ohjevihje::Aikaväli) in NäytäOhje. It only stops it when vihje_.ajastinKäy() turns false. Every tick calls Ohjevihje::Timer1_Timer, which reads the pointer and the clock. While the pointer rests on a control, almost all of those looks change nothing. The only moments that matter by time are the arrival plus Odotus, when the tip shows, and the show time plus Näyttöaika, when it shrinks. Everything else changes only when the pointer crosses a control's edge or the active window changes.

I plan to make Timer1 single-shot and reschedule it after each look. Ohjevihje gets a query for the next moment something could change by time. That moment is infinity when the timer is off, when no arrival has been recorded, or when the tip has already shrunk and waits for the pointer. While the pointer is over the remembered control, OhjeForm sleeps until that moment, or stops when it is infinite or already past. When the pointer is off the control, it keeps the 50 ms looks. That covers the tip's margin above and to the left, and tests that move a fake pointer, where no event reports leaving. The existing application event filter also catches Enter, Leave, WindowActivate and WindowDeactivate, and it fires a zero-interval look when a tip is active. That way leaving is noticed at once rather than at a tick that no longer exists. The control is held in a QPointer so a deleted widget counts as "not under mouse".

The test should pin down several things. After the first look, the interval is above 900 ms rather than 50. After the tip shows, the next interval is above 4900 ms. After it shrinks, no timer is active. Moving away and back shows the tip immediately. Leaving the control queues a zero-interval look that takes the tip off, and after processing events no timer remains active.